The GTK window-action tests wait fixed wall-clock intervals after destroying a window, which makes them slow and flaky on loaded machines. After a window is torn down, the test should wait only until its pending work has run. Where a timed wait is kept on purpose, it should say why.

In EachWindowRunsItsOwnServices I destroy the first window, call pump_for(50ms), and then activate "show-history" on the action group I still hold. The 50ms is a guess at how long teardown needs. On a slow machine it may be too short, and elsewhere it is wasted time. What the test needs is that every pending idle and callback from the destroy has run, so I'll switch it to testing::drain_main_loop(). The same substitution is being made across the other GTK test files. The check that first stays at 1 still pins down that the destroyed window's services no longer answer.

WhatsNewOpensOnceAfterAnUpdate is different. It asserts that something does not happen, and no state exists to wait for, so a bounded look is the right tool. I'll keep pump_for(300ms) and add a comment saying it is deliberate, so nobody later swaps it for a drain by mistake.